Report lengths for HID exchanges are kept in one process-wide record, and every channel opened overwrites it. With two cameras whose interfaces report different lengths, one camera's exchanges run with the other's sizes. Each control channel should carry its own report lengths, so that cameras never interfere with each other.

Today opening a channel calls nuv::StoreHidCaps(caps). That writes a global HIDP_CAPS under a mutex and sets atomic input and output lengths, which every exchange then reads. The ControlChannel is built from the file handle alone, and HidTransact and ReadParameterBlock take a raw HANDLE. So the last channel opened decides the report lengths for all cameras. Keeping the global and switching it per call would just move the race around. The lengths belong to the interface, so I am passing caps.InputReportByteLength and caps.OutputReportByteLength into the ControlChannel constructor, and the transport functions will take the channel itself instead of its handle.

SearchHidInterfaces now hands the capabilities back to OpenControlChannel through an out-parameter, in place of the StoreHidCaps call. Callers of HidTransact, including this benchmark's chunked read, pass *channel instead of channel->handle(). The tests and the other benchmark need the same changes. The test helper should fall back to zeroed caps when HidP_GetCaps fails, which gives lengths of zero. How the transport handles a zero or short length against kMinReportLength still needs a look. A test should open two channels with different lengths and check that each exchange uses its own lengths.